The export command blames the wrong file when it fails, and it quietly does surprising things. A refused FSH export always names the archive, even when the output is at fault. A picture export aimed at the archive itself also names the archive instead of the output. A folder argument that exists but is a plain file is reported as "no such folder". Asking for a name like portrait.gif silently writes an FSH image under that name. Export should refuse archives the window could not load, name the right file in every failure, and reject picture formats it cannot write as a usage error.

Today exportOne goes straight into preparing the write. For an FSH export it hands prepareExportPortrait's result to writes.add with job.archive as the file to report, whatever the error was. So a problem with the output, such as an unwritable target, is still shown against the archive. The picture branch checks whether identityOf(job.output) matches the archive and then reports TargetIsArchive against job.archive, although the output is the name the user got wrong. Nothing checks up front that the archive is one the window could open, so a damaged archive only fails later, with whatever error the picture or FSH path happens to produce.

I'll start exportOne with inspectArchive and stop with archiveFailure when it fails, since the window only exports from an archive it could load. For the refused file I'll use exportFailureFile with the error, archive and output. That mirrors the import side, where a refused FSH input is now reported under its own name rather than a.big. I'd rather have one helper decide which file the error concerns than add a branch at each call. Its rules still need a look so I know which kinds land on the output. The TargetIsArchive report moves to job.output.

In runExport, I'll build the QFileInfo once and use exists() to tell "not a folder" apart from "no such folder". For a single export, pictureFormatForPath returns nothing for names like .gif or .webp, so today those quietly become FSH writes. I'll check namesOtherPictureFormat first and return ExitStatus::UsageError with a message listing .png, .bmp, .jpg and .jpeg, plus the FSH image under any non-picture name such as .fsh. A usage error fits because the command line asks for something export cannot do, and no file is touched. Folder jobs produce their own output names, so this check only applies to the single-file path.

Tests should pin the exact messages and that the tree stays unchanged. Cases to cover: a regular file passed as the folder, a .gif or .TIFF output (suffix matching lower-cases), a picture output that is the archive, reported under the output's name, a damaged archive refused before any write, and an FSH export whose failure comes from the output and names the output.